When deliveries fail, the relay writes the messages to the FailedFile, and they stay there until someone requeues them by hand. The relay should resend them on its own once a configured delay has passed. Fresh incoming messages still go first.

The retry decision has to know whether the failed file holds anything and when it was last written, so it can wait RetryAfter seconds measured against Clock::Now(). Today the FileSystem interface offers Exists, OpenForReading, Claim and a few others, but nothing that returns a size or a time, so every platform needs a way to report them. On POSIX I stat the path. I return nullopt if the path contains a NUL, the stat fails, or the target is not a regular file. Otherwise I return st_size and st_mtim.tv_sec, which already count seconds since 1970 in UTC and so match the clock. The method is const because it only reads.

The Win32 counterpart converts FILETIME to the same epoch, and the test fake reports one fixed modified time for every file. A test should pin down that an empty or missing failed file never triggers a resend. It should also check that the resend waits until now reaches modified plus the delay, and that a claim which throws is not tried again until the file's size or time changes.